When a job is checked and drawn, feeds above what the axes can reach should come back as warnings from that same pass. Each offending line should be warned once, naming the line, the asked feed and the achievable rate per minute, and saying it runs at that rate. Past ten such lines, a single summary should count the rest, so a long job cannot flood the user.

Feed warnings come today from a free function, FeedWarnings, which takes a finished list of PathSegment and the HostControl limits. It runs a FeedWarningFold over every segment and returns the fold's Texts(). The plot that checking draws into, CheckPlot, already sees every move as CheckJob walks the job. So a separate pass over a stored path is probably redundant. I plan to have CheckPlot feed its own FeedWarningFold as moves arrive and expose the result through a Warnings() accessor. I then drop FeedWarnings, and its callers need a look so they switch to the plot's warnings.

The test should pin down several things. I give every axis a 50 per second limit, so one F600 move at 10 per second stays quiet. Twelve F9000 lines follow, each its own move. The first warning must name line 3 with the exact wording and 3000 per minute. The list must hold exactly the cap plus one entries, and the last must read "2 more lines with such feeds". The job must parse cleanly and CheckJob must report no errors, so the warnings really come from the drawing pass and not from an error path.